The same "turn a caught exception into a message for the user" logic is copied into many files: the SQL editor keeps its own ErrorMessage, several other windows and models carry identical private copies, and TBaseMDI exposes yet another as a protected static. Likewise, the "is this the first delivery of this key press to this window" check lives in the MDI base and is called with a different argument form from the SQL editor. Every window should share one definition of each, so error text and key handling stay consistent and the copies cannot drift apart.

Right now the SQL editor defines a file-local ErrorMessage(const std::exception&) that returns an EDatabaseError's Message() when the dynamic_cast succeeds, and otherwise what() decoded as UTF-8. Every error path in the editor goes through it: the destructor's qWarning when committing fails, RunFailed, FetchAllRows, FirstRow, EndTransaction, FormCloseQuery and closeEvent. That body matches TBaseMDI::ErrorText and the anonymous-namespace ErrorText copies in several other files exactly; only the name differs here.

The root problem is placement. The rule "a database error speaks with its own message, anything else with what()" belongs to the database error module, not to each window. I am moving it to a free function next to DatabaseError() and EDatabaseError, declared in the database error header that the editor already includes, and deleting every copy, including the protected static on TBaseMDI. I prefer this to keeping TBaseMDI::ErrorText and deriving everything from the base, because the dataset model, the export code and the field-link helpers are not MDI windows and could never reach a protected member. Once a single free ErrorText exists, the editor's local function is just a duplicate under another name, so I delete it and rename the callers, which also lets the whole codebase be searched under one name.

The key-delivery helper needs the same treatment. IsFirstKeyDelivery currently sits in the base MDI source and takes pointers. I am moving it into its own platform header and changing it to take references, so TBaseMDI, TEditTrig and Ts_debug pass *this and *watched. The SQL editor already calls it with references, but it static_casts watched to QWidget first. Its eventFilter tests watched->isWidgetType() before the call, so that cast is sound. The old pointer version accepted a QObject and performed the isWidgetType check itself, and the new one probably does the same, so I can pass *watched directly and drop the cast. I still need to confirm that the editor includes the new key-delivery header somewhere in its include block, since nothing else would declare the function for it.

Behaviour must not change. The text a user sees in qv::messageDlg, and the text of the destructor's warning, comes from the same dynamic_cast-then-what() rule as before. The EQvConnectionLost branches in RunFailed and EndTransaction still call DropLostConnection before showing the message, and the close paths still return false or ignore the event exactly as they do now. One edge case to check: an EDatabaseError subclass, such as a connection-loss error if it derives from it, still goes through the first branch, as it does today.

What else has to change: every other file that kept a private copy loses it and relies on the shared declaration. Anonymous namespaces left empty after the removal can stay for now. TBaseMDI subclasses that called ErrorText as an inherited static now resolve to the free function without any edit, since the name and signature are the same. I should build the whole tree to catch any file that called the old member with an explicit TBaseMDI:: qualifier.

A test should pin down ErrorText itself: an EDatabaseError built from a given message returns exactly that message, and a plain std::runtime_error with UTF-8 text returns that text decoded correctly. For IsFirstKeyDelivery, a test should check that a non-widget QObject yields false, that the focused child inside the window yields true, and that a parent of the focused child, which sees the same key on re-delivery, yields false.